The snapshot of the main window's fields can only be built by reading a live window. Code with no window has no way to produce the same trimmed, length-limited snapshot. That code includes the stored-settings logic that decides what the window opens with, and brelo-batch. The snapshot should be buildable from plain values, with identical normalisation.

Right now capture_settings takes a MainFields and pulls each history text, switch and converter row through window_parts accessors. It cuts the texts with fit_text and strips trailing backslashes from the two directories. The reading and the normalising are bound together. So opening_settings in the new stored-settings code can't reuse the 259-character cut or the backslash rule without a window, and it would have to duplicate them. My plan is to have capture_settings take a CurrentSettings holding the values as typed and return it normalised. The window side then fills that struct from its controls. I'm not adding a second helper alongside the window-bound one, so only one normalisation exists.

I'll also rename converter_position to current_converter, matching StoredSettings. The header comment drops "saves", because saving now goes through the stored settings. With MainFields gone from the signature, the forward declaration of MainFields and the window_parts include both go. Every caller of the old signature, and every use of converter_position, still needs updating. Tests should pin down the cut at 259, that only trailing backslashes are stripped, that patterns keep their backslashes, and that switches and the converter pass through unchanged.